Our include paths no longer match how the source tree is organised. Headers are reached by short, top-level names such as "shell/…", "solver/…", "apparatus/…" and "runtime/…". These do not show which layer a header belongs to: the engine, the shared formats or the platform runtime. Now that the tree is grouped into those layers, every include in the electrolyser pass and its sibling electrochem sources should use the layered location. Behaviour must not change.

The electrolyser pass source includes its own header and about twenty project headers through the old flat roots. These are apparatus/, electrochem/, formats/, gasmix/, medium/, runtime/, shell/ and solver/. The new tree puts most of them under engine/. The old apparatus helpers (pass_support, stream) move to engine/apparatus_kit. The old shell/ utilities (counters, files, item_table, marker, pipehelp) move to engine/base. The solver/ pieces (columns, pipestate, pressure, protocol) move to engine/passkit. The formats headers move to shared/formats, and runtime/format moves to platform/runtime. The electrochem, gasmix and medium headers keep their names with an engine/ prefix added.

I am changing only the include paths, not the code, so the namespace vorcalc body stays as it is. I could add the old roots as extra include directories, but that would bring back the same ambiguity the reorganisation removes. The sibling sources need the same rewrite: the fuel cell pass, electrolyser composition, results, voltage and input, the compressor, and the tests. In electrolyser_input the old apparatus/types.h becomes engine/apparatus_kit/code_and_name.h, so that file needs checking in particular. I keep each include in its existing order rather than re-sorting. That keeps the change mechanical, though the blocks will no longer be strictly alphabetical.

The build configuration probably needs its include root set to the new top level, and that still needs a look. No new behaviour needs a test. The existing electrolyser pass tests, with their includes updated, should compile and pass unchanged, which shows that every header was found.